Functions declared in the decoder header, DecodePayloadInto and both DecodePayloadWithPassword overloads, start with a capital letter. Other files in the project, such as the sealed-encode header and the test fixtures, are moving to lower camel case function names. The mix makes the API inconsistent and harder to read. These declarations should follow the same lower camel case style, with behaviour and signatures left as they are.

This header declares DecodePayloadInto, which takes an explicit key pair, and two DecodePayloadWithPassword overloads, one for a QImage and one for PixelRows. They decode into a given folder, and the two password overloads decode into the data folder tree's decode folder when the folder is empty. The project is switching function names to lower camel case: readHiddenStream, decodeFolder, encodeSealedPayload and others. Leaving these three capitalised would keep the naming mixed. I only change the case of the first letter. Parameters, default arguments such as ExistingFile::Replace, and the comments stay as they are. DecodePayload keeps its capital D in the tests for now, so I leave it for a later pass and don't widen this rename.

Every caller has to change together with the header, or the build breaks on unresolved names. That means the definitions in the decoder source, the payload tests, and the comment in the sealed-encode header that points to DecodePayloadWithPassword. The other decode entry points still need checking for stray references. No behaviour changes, so no new test is needed. The existing tests, which call decodePayloadInto and decodePayloadWithPassword, should compile and pass unchanged.